The simulate CLI test files each carry their own small copies of the same helpers: a scratch-path function that puts files in the temporary folder under a hand-written, per-file prefix, and a function that writes a CSV model there. Some copies build the path themselves, others wrap the shared helper with a literal suite string, and the file-level model constants all share one name. I want these tests to share one set of helpers that name scratch files after the running test's suite, with no per-file prefixes to keep in step. Less duplication means less drift between suites.

Today the decision-statistics test file defines two local functions in its anonymous namespace. The first, `scratch(name)`, forwards to `testing::scratch("decision_test", name)`. The second, `write_model(name, csv)`, writes the text to `testing::write_model(scratch(name), csv)`. The drivers and workbook files have the same `scratch` wrapper with their own literals, "drivers_test" and "workbook_test". The simulate-command file builds the path itself with `kx_simulate_test_` and `getpid()`, and it also carries its own `read_file` and `write_model`. The correlations file has yet another `write_model` with its own prefix. So the same logic exists several times over, and each suite's name is typed by hand as a string that nothing checks against the suite.

The cause is that the shared helper header only offers a `scratch` overload that needs an explicit suite string. Every caller therefore wraps it. I plan to add a one-argument `scratch(name)` to the shared header that takes the suite from gtest's `current_test_info()->test_suite_name()`, plus a `model_file(name, csv)` that writes the model to that path through the existing `write_model`. The header then needs `gtest/gtest.h`. This is better than keeping per-file wrappers with corrected literals: the prefix can no longer drift, and a new suite gets the helper for free. The other option the code suggests is to keep the two-argument call everywhere, but that only moves the literal around.

In this file I replace the two local functions with `using testing::scratch;` and `using testing::model_file;`. Every `write_model(...)` call becomes `model_file(...)`, with the same names and contents. I also rename `kModel` to `kDecisionModel`, and likewise `kDriversModel` and `kWorkbookModel` in the other files. That keeps the constants distinct, which helps when searching the suites and guards against a clash if these files end up sharing a translation unit or more using-declarations.

There are edge cases. `current_test_info()` is null outside a running test, so the new overload must only be called from inside a test body or a fixture's `SetUp`. The workbook fixture builds `model_` and `workbook_` as members. If those are initialized from `scratch` in member initializers, that happens when the fixture is constructed, which I believe is after the test info is set, but I should confirm that. Two tests in one suite that use the same file name, such as "model.csv", now share a path within one process. Because tests run one after another and remove their files, this should be fine, but I still need to check for any overlap. The prefix also changes, for example from `kx_decision_test_` to `kx_SimulateDecisionStatistics_`.

Elsewhere, the simulate-command test checks that the CSV header's third column starts with the model's sheet name, which comes from the scratch file name. So its expected prefix must become `kx_SimulateCommand_`, and its `read_file` uses move to the shared `read_bytes`. The correlations file drops its own `write_model` and takes `model_file`.

No new tests are needed. The existing assertions pin down the behaviour, especially the simulate-command header check, which shows the suite name really reaches the path. Every decision test should still pass unchanged, because only the path prefix differs and none of them inspect it.